The table-driven test that checks the countdown requests the logoff only when its last tick ran has grown hard to read. Every entry repeats the same plumbing to click stop, send a message to the countdown window, or close the main window and script the question. Worse, the "question first, Yes" case scripts Yes as the box's result and also answers Yes while counting, so it would pass even if an answer given during the countdown were ignored. I want shorter, readable entries, and that case should prove the answer given while the countdown runs is what counts.

Right now each entry in the ways table of RequestExactlyWhenTheLastTickRan spells out its arrangement inline. Clicking stop is written as an EXPECT_TRUE around fake.Click on the countdown's Command1 in two places. Alt+F4 and WM_CLOSE each build a Dispatch to WindowHandle(*countdown) by hand. Every main-window-close case except the two "question first" ones first calls fake.ScriptBox with an answer and an optional callback, then calls During with CloseMain(). The two "question first" cases go further: they call ScriptBox, schedule an AnswerBox at kDuringCountdown inside the box's callback, advance ten seconds, and post CloseMain directly. On top of that, every lambda names the full CountdownEnd type. The outcomes are right, but the intent of each row is buried.

The real weakness is in "question first, the countdown inside it, Yes". The box is scripted with kIdYes, and the answer given while counting is also kIdYes. If the code under test ignored an answer given while the countdown counts and just used whatever the box returned, the row would still pass. The No row has the same blind spot in the other direction, but there the expected outcome matches either way.

I plan to move the repeated steps onto the fixture. Stop() clicks the stop button and checks the click. SendToCountdown(msg, wParam) dispatches to the countdown window. CloseMain takes the answer, an optional whileOpen callback, and a first flag. It scripts the box, then closes the main window either by posting the close before the countdown starts or by running it at kDuringCountdown through During. Putting ScriptBox inside CloseMain keeps the answer next to the close that raises the question, so a row cannot forget one of them. I could have kept During at the call sites and only folded in ScriptBox. But every caller except the question-first pair wants During, so a flag that defaults to false reads better. On top of that, AnswerDuringCountdown(answer) scripts the box's own fallback result as kIdNo, posts the close first, and inside the box schedules AnswerBox(answer) at kDuringCountdown before advancing ten seconds. Now the Yes row only passes if the answer given during the countdown wins over the scripted No. I am renaming the two rows to "Yes while the countdown counts" and "No while the countdown counts" to say that. A local alias T for CountdownEnd shortens the lambdas.

Edge cases stay as they are. The stop-while-the-question-is-open row still schedules Stop at Now() + 500 inside the box and advances 1000. The ran-out-behind-the-question rows still advance 5000 inside the box with Yes and No, expecting no request and a request respectively. WM_QUIT, session end and taskkill without /F keep their During calls. Each row's expected lastTick flag is unchanged.

I am also dropping the per-row EXPECT_TRUE(powerRequests.empty()). This test is about exit requests and Exitflag, and that extra check ties every row to a separate concern. I still need to confirm that power requests during the countdown are covered by some other test, so the check is not simply lost.

After the refactor the loop still advances 60000, asserts the countdown was shown, and expects exactly one exit request with Exitflag kTrue when lastTick is set, and none with kFalse otherwise. The Yes-while-counting row is what should now catch an answer given during the countdown being ignored.